When another undo manager announces an undo or redo, the view controller reloads its grid, but any app-availability checks still queued may keep running against apps that the undo just changed or removed. Those pending checks should be cancelled and dropped before the reload.

In the handler for a foreign undo notification, undoManagerNotification, the controller requests a collection view reload without changing the current category. Availability checks are WorkItems queued in checkAppAvailabilityTasks. If one is still pending, it probably finishes later against objects that the undo has replaced or deleted. Cancelling each item and then clearing the list, before the reload, is simpler and less fragile than having every check test whether its app still exists when it completes. I still need to look at whether the handler does this in that order today.

The existing test already checks that the category signal does not fire and that exactly one reload is requested. I'll extend it. It will append a no-op WorkItem to checkAppAvailabilityTasks before sending the notification. Afterwards it will assert that the item reports isCancelled and that the task list is empty. A mutable accessor such as mutableApps probably has no callers left, so it can go.